The farm benchmark makes the user pick a fixed block of local ports with --base-port (default 17200). If any port in that range is taken, the run stops with "port N is taken; choose another --base-port". Runs fail on busy machines, and two benchmarks can't run side by side without hand-picking ranges. The simulator should get its ports from the system instead. The benchmark should learn the addresses from the simulator itself, and the option should go away.

Today the options parser accepts --base-port, range-checks it to 1024..65535, and rejects any count where base_port + count - 1 would pass 65535. The value goes into each child's arguments and into SimulatorSettings. run_farm probes the range with ports_free before starting the simulator. The probe can only report a clash; it can't avoid one, and a port can still be taken between the probe and the bind. The cleaner fix is to let the simulator bind port 0 for every printer and report what it got through the ports file. wait_listening already reads that file into addresses(). So the benchmark never needs to know the ports ahead of time.

In this file I drop the --base-port branch, its per-count range check, its help line, and the pair of arguments passed to each --run-one child. In the other files, the base_port field goes from Options and SimulatorSettings. The ports_free probe and its error go from run_farm. The "listening on" progress line prints the first and last reported addresses instead of a computed range. The settings get an optional explicit port list so a farm can come back on the same ports later; empty means the system chooses. Anything else still reading base_port, such as a README or scripts, needs a look. A test should check that --base-port is now an unknown option and that child_arguments no longer emits it. It should also start two farms at once and confirm both come up.